The About box draws its own "rain" backdrop. The dialog owns the rain model, the off-screen image, the step timer and its own paint handler, and it works out by hand which parts of the window to repaint around the panels. That makes a dialog that is mostly about layout and menus also responsible for an animation, and neither part is easy to read or test on its own. I want the rain to become a self-contained piece that the About box just hosts. It should behave exactly as before: the same grid, the same panels covering it, and the same resets on resize and pixel-density changes.

Right now AboutDialog carries the whole rain. setUpContents builds a RainModel with m_random and the string "kal", then startRain records frameGeometry().size() as m_rainArea and starts a 50 ms timer. setUpRain makes a black QImage sized to the client area at the current device pixel ratio, gives the model the recorded grid and reseeds the drops. stepRain draws through a local CanvasSurface that wraps a QPainter, then calls update() on the window rect minus whichever panels are visible. paintEvent blits m_canvas, resizeEvent calls setUpRain, and adaptToPixelDensity rebuilds the canvas when the ratio has drifted. That is a lot of state (m_rain, m_canvas, m_rainArea, m_rainTimer) mixed in with code that is really about placing panels and opening links.

I plan to move all of it into a child widget, RainCanvas, which owns the model, the image, the timer and the painting. The dialog becomes its host. The obvious alternative is to keep the painting in the dialog and move only the model. That would leave the paintEvent and the margin arithmetic behind, which is the part that tangles the two concerns. A sibling widget also lets Qt's stacking do the covering. I create it first in buildLayout, before m_hiddenPanel and m_mainPanel, so creation order keeps it behind both panels. After the panels exist, I hand them over with setCovers, so the canvas can still limit its repaints to what the panels leave uncovered. The dialog's own paintEvent and its QPainter include go away.

The sizing needs care. The grid is still meant to be the window's outer size at the moment the rain starts, fixed for the life of the box. So setUpContents calls m_rainCanvas->start(frameGeometry().size()) after fitToContents, as startRain did. The canvas widget has to cover the client rect, though. I set its geometry in fitToContents as well as in resizeEvent. The resize of a window that is not shown yet probably does not reach resizeEvent until it is shown, and I want the child sized before start. In the old code resizeEvent also reset the rain; I expect the canvas to do that itself when its own size changes, which needs a look when I write it. adaptToPixelDensity now just forwards to the canvas, and the ratio comparison that m_canvas used to make moves inside it.

The public accessors stay, since tests use them. rain() returns m_rainCanvas->rain() and rainCanvas() returns m_rainCanvas->picture(). The header drops the RainModel include, QImage, <memory> and the rain members. It gains the RainCanvas include and a RandomSource forward declaration.

One risk is naming. The header says each control's object name is its member name without "m_", and that tests find them that way. "rainTimer" was one of those. Any test that looks up rainTimer on the dialog and fires it will break unless the canvas's timer keeps that name and can still be found from the dialog. That needs checking across the tests. The event filter list does not include the rain widget. Clicks and drags in the margins will land on the canvas, not on the dialog, so I have to confirm that dragging the window by its margins still works. The canvas may need to let mouse events through, or be added to the filter.

Tests should pin down several things: the rain's grid equals the frame size taken at start; the canvas widget sits below both panels and fills the client rect; a pixel-density change reseeds the rain; a timer tick changes the picture returned by rainCanvas(); and the panels still show over the rain after the main panel slides away.